The tray icon, its headline and its tooltip always summarise usage the same fixed way. Users who care more about a different usage window than the one the tray picks for them cannot change what they see at a glance; they have to open the panel every time. Add a "Show in tray" choice to the menus so the user picks which window the tray shows. The tray should redraw as soon as the choice changes, and the choice should survive restarts. state.json should also report what the tray is showing, so scripts and tests can see it.

Today `render` asks `monitor_.frame` for an optional `Shown` and derives everything from it: `trayGlyphSpec(shown, …)`, `trayToolTip(shown)`, `shown.headline` for the tray title and `infoAccessibilityLabel(shown)`. The menus and the panel also get that same `Shown`. Nothing in this path knows about a user preference, so the tray's summary is whatever `Shown` decides. The `writeState` hook takes a `Shown` too, so state.json has no record of what the tray displays.

I want the choice held by `Monitor`, not by the controller. `Monitor::frame` already decides whether anything changed since the last handed-up model, and it mirrors each one through `writeState`. If the controller built the glance itself after the fact, that change detection would not notice a new choice, and the state file would not carry it. So `Monitor` gets a `TrayWindow` setting that defaults to session, and it hands up a `Frame` that pairs the full `Shown` with a `Glance` for the chosen window. `Frame` has a defaulted `operator==`. Because of that, changing the choice changes the frame, and a plain `render(false)` should draw it without forcing. The panel and the menu rows still get `frame->shown`. The glyph, the tray headline, the tooltip and the accessible text switch to using the glance, with the tooltip and accessible text getting both.

In the controller, `launch` reads the stored name through `Settings::read` and runs it through `trayWindowOr`. That way a missing or unknown value probably falls back to a sensible default rather than failing. It then pushes the value into the monitor and ticks the matching menu item before the first render. A new `setTrayWindow` slot is connected to the menus' `trayWindowChosen`. It updates the monitor and the check mark, then writes `trayWindowName(choice)` under `Settings::trayWindowKey`. It only logs when the write fails, the same way `setNotifyNearLimits` does, and then re-renders. A failed save should not undo the choice for this session.

Several other places have to follow. `ControllerServices::writeState` and `MonitorHooks::writeState` now take a `Frame`. The system wiring passes `frame.shown` and `frame.glance` on to `Store::writeState`. The store gains a "tray" object holding the choice name, the window key (null when the key is empty), the headline shown and the tone name. Its skip-identical-bytes cache keeps working because the glance is part of the encoded document. The test harness and the benchmark need the new lambda signature. `lastShown` becomes `lastFrame`, and callers still need a look. The menus class also needs the new entry, its signal and `setTrayWindowChecked`.

For tests, I want the command list to read "Show in tray" between "Notify near limits" and "Check for updates…" in both menus. Choosing a window should change the tray headline and write the setting. A relaunch should restore it, and a garbage stored value should fall back. state.json should carry the tray object with a null window when the glance has no key.